After a write, the tool cannot confirm that the transmitter stored what was sent, because it never reads the values back to compare them. A write should be followed by a read-back that reports which settings came back different. To make that possible, the tool needs to know which parameters each answer block carries and which stick trims a telemetry frame reports, without decoding straight into a parameter set.

Today the frame header offers decodeTelemetryFrame and decodeParamBlock, and both write straight into a ParameterSet. decodeTelemetryFrame also skips the trims whenever StkTrimLock is set. That is fine for a plain read. A verifying read-back needs more: it has to record the trims the transmitter reports no matter what the lock says, and it has to know which IntFields a given frame number answers for, so it can check only the settings that actually came back. I am adding telemetryTrims, which returns the four trims with the same rule (a byte above 238 is stored as 240). decodeTelemetryFrame will call it, so the rule lives in one place. I am also adding answerFields(frameNumber). For kAuxBlockNumber it returns AUX5..AUX8, and for any other number it returns the block-table row's fields. An unknown number gives an empty list.

The header needs <array> for the return type. Tests should pin that telemetryTrims clamps 239 and 255 to 240 and leaves 238 as it is. They should also check that answerFields(7) lists exactly the aux fields and that each paramBlockCodes number maps to its row. Separately, the write test probably now expects a trailing "RR" read-back.